Reading a very large daemon reply costs about three times the page in memory, because the whole line is held as one string next to the parser's own buffers. I want a reply read without that extra copy of the line, so that memory stays near twice the page, and a test should guard it.

Today DaemonResponse::parse takes a string_view of the whole line, trims it, and hands it to support::json::read. So whoever reads from the socket first has to gather the full line into one contiguous buffer. That buffer lives alongside the parser's buffers, which is where the factor of three comes from. The cure is to parse straight from the pieces the socket gives us. I am adding a parse_line that takes a deque of MappedText chunks and feeds them to json::read_chunks.

Trimming has to work on pieces. Each piece ends on a whole character, so I can trim the front and back chunks one by one and drop any that end up empty. The error path has no contiguous payload to quote. Instead I keep only the first kMaxQuotedStartBytes and the total size, and quote that start. A line holds no line end, so the position is just a column, clamped to size. The reader at the call site probably still needs changing to pass chunks in. The test keeps its comparison with the reading-only figure and adds an absolute cap of 200'000'000 / 1024 KB, so a copy of the line held beside the parser fails the test. The comment changes to say twice the page.